The vibration measurement list has no test coverage for saving and loading. Today only single readings are checked for round-tripping through an archive, so a regression in how the list stores several readings could go unnoticed. That includes each reading's value, comment and manual flag, and whether editing a reading that was read back still marks the list's owner as modified. A test is wanted that pins all of this down, because lost readings or a missed "unsaved changes" state would mean lost field data.

The existing tests in this file round-trip single CBVVibroMeasurement records through k4test::RecordFile with Store and Load. Nothing exercises CBVibrationMeasurementList, which is built with an owner measurement and serializes its readings as a whole. I want a test that fills a list with two readings made by copying a template. The first has value 2.5 and comment "drive end". The second has value 4.0 and the manual flag set. The test stores the list and loads it into a fresh list that has its own owner. The loaded list must have a count of 2, the value and manual flag of each reading must match in order, and so must the first reading's comment. I make the first reading's manual flag false on purpose so that a flag leaking between entries would show up.

The second concern is ownership after loading. Readings created during deserialization have to be wired back to the list's owner, or edits would never reach it. So the test clears the read-back owner's state with ClearState(false), changes the second reading's value, and expects the owner's IsModified() to be true. I assert Serialize's return value on both the store and the load. A failing serialize then shows up directly and not only as a count mismatch.